Today a pull-request build or a local build always lands on one simulator that the app picks, and the app offers no way to do more with it. I want three things. A caller, not the incoming link, should be able to name several devices plus launch arguments, environment and an open URL for a launch. The app should report how the launch went on each device. Once a build runs, I want to reinstall it on another simulator straight from the copy already unpacked, without downloading again, and to open absolute links in the running app, with a message when that fails.

Right now AppState hands a preview ID to beginRemotePreview and gets back one result. The progress callback is an inline lambda that checks the stop token and calls showReportedStage with LaunchSource::remote. receive, open and runReceivedPreview all pass only the ID. The header has no per-device state and no way to reuse a running build. The service interfaces are changing underneath this class. SimulatorService::runLocalApplication now takes a LaunchTargets and a stop_token and returns a vector of DeviceOutcome. The preview service takes a RemoteLaunchRequest. So AppState has to carry targets through and keep the outcomes anyway.

I am adding overloads instead of changing the Q_INVOKABLE signatures. QML keeps calling receive(url) and runLocalApplication(url, udid, activate). The native callers get receive(url, targets) and a matching runLocalApplication with targets. The one-argument receive forwards an empty LaunchTargets. open and runReceivedPreview pass an empty one too. That gives me the rule I care about: targets never come from the link. A query such as simulator=, launch-arg=, env= or open-url= on a quaylet:// URL has to choose nothing. I am not teaching the link parser to read those parameters. Anyone who can send a link could then pick devices or inject environment.

Now that both remote and local launches report stages and then outcomes, I am pulling the shared parts into private helpers. stageReporter(task, source) returns a ProgressCallback that shows each core stage as a LaunchStage until the task is stopped. showOutcomes stores the outcomes in deviceOutcomes_. showLaunchFailure turns an exception_ptr into errorMessage. deviceOutcomes_ is cleared at the start of each remote launch so stale rows never sit next to a new run. The getter is a plain const accessor for now. Whether QML needs a property for it still needs a look.

runOnSimulator(udid) installs and launches from the report's appURL, which is the unpacked copy. It uses exactly that one device and activates it. It does nothing if no build is running or if a launch is already in progress. While it runs, the detail reads "Opening in" plus the device name from the environment snapshot, and the report is cleared until the new one arrives. openURLInApp sends an absolute URL to the device the running build is on. With nothing running it simply finishes. A relative URL, or a failure from the service, becomes errorMessage. If a launch is given several devices, outcomes come back per device. I still need to check how the report picks which device it shows.

The tests should pin three things. First, a link whose query names devices and options produces a launch with default LaunchTargets, while an explicit targets argument arrives unchanged and yields one outcome per named device. Second, runOnSimulator relaunches the unpacked path with simulatorUDIDs set to just that UDID, and the report moves to that device. Third, openURLInApp reaches the right UDID, refuses a relative link with a message, and does nothing before any build runs.